Sending a message whose arguments and result are all pointers or 64-bit integers currently goes through the generic libffi call path, even for native methods whose C++ types are known. These common sends should cost a plain function call instead, since message sending is hot.

Today objc_msgSend checks Signature::takes_words_only and, when it holds, gathers up to four va_arg words into an array. It then hands them to signature->call_words with the method's IMP. Per the method.h comment, that means the implementation is called through libffi. For native methods registered through MethodEntry we know the real C++ types at compile time. So we can generate a typed entry, a std::int64_t (*)(id, SEL, std::int64_t...), that unpacks the words and calls the trampoline directly. It is only made when every argument and the result (unless void) is a pointer or 64-bit integer or enum, with at most k_most_word_arguments arguments. Methods added by class_addMethod have no known types and keep a null entry, so they fall back to the frame path.

objc_class::add_method has to store this entry on the objc_method. I add a trailing `word_entry` parameter defaulting to null, so existing callers compile unchanged. add_entry passes it through, resolve_method returns it, and objc_msgSend dispatches on whether it is non-null rather than on takes_words_only. A test should check two things. A native method taking several pointer or int64 arguments returns correct values through objc_msgSend. A class_addMethod method still works through send_through_frame.